Checking whether a picture or scene file exists currently means opening or even reading the whole file, and different places check in different ways. There should be one lightweight existence check that covers the mounted archives and the data folder, and that does not count a folder as a file.

Right now `pictureAvailable` first asks the atlas, when atlases are on. If the atlas has no match, it calls `openResource(path)` and deletes the `KResourceFile` right away, which is a full open just to answer yes or no. The inventory reader does something similar with another method: `dataFileReadable` loads the whole file into an `EFileBuffer`, and the `.sceneb` fallback uses `pathExists`. So three callers use three methods, and two of them pay for I/O they throw away. I will add one static `HoInventoryItem::dataFileExists`. It builds the path with `makeDataPath` and calls `queryResource`, which only reads metadata. It rejects entries where `isFolder` is set, so a directory with a matching name does not count as an available picture.

I am putting the helper on `HoInventoryItem` and not keeping a local copy here. That way the reader and this file share exactly the same rule. The atlas check stays first and does not change. After the switch, this file no longer needs the `KResourceArchive` and `KResourceFile` includes, but `KSystem` stays. One thing still needs a look: `openResource` may have resolved paths differently than `makeDataPath` does, so I should confirm that callers pass the same kind of path. Tests should cover a picture that exists only in an archive, one that exists only in the data folder, a folder path, and a missing path.